Some kernel fault tests inject a fault while a program run is in progress. Today they wait a fixed time after starting the CLI and then inject it. On a slow or loaded machine that guess can fire before the write has begun, so the test checks the wrong step. Injection should wait until the program write has actually started on the virtual CAN bus. If the write never starts, the test should fail clearly within a bounded time. A failed injection should still let the run be reaped rather than abort the test midway.

In KernelFaultTest, when a case has a fault command to run during the transfer, the code sleeps 600ms after StartCli and then does ASSERT_EQ on Shell(c.during). This is a timing guess. The fault may land during connect or setup instead of the write, and the step and cause the test expects then depend on machine speed. The ASSERT also returns out of the test body before rig.Finish(cli, started) runs, which probably leaves the CLI process behind.

I want to wait on a real event instead. The master's DNLOAD_6 command, byte 0x23, is what it sends to write program data, so the first one on the wire means the write has begun. I will open a raw CAN socket on vcan0 with a filter for the command id 1639 only and read frames until data[0] is DNLOAD_6. The poll uses a one-second timeout so that a 30-second deadline is checked even when the bus is silent. Failures of bind, poll and short reads all end the wait as false. The filter mask includes the EFF and RTR flags, so extended and remote frames with the same number do not match. A command-line watcher such as candump in a shell would add a dependency, so I use the socket API directly.

Both checks become EXPECT, so a missed write or a failed injection is reported but Finish still reaps the CLI. The std::thread include becomes unused and goes, and the socket headers come in. Because deleting the interface can now fire mid-write, the SocketCAN channel's way of telling "went down" from "disappeared" needs a look. The test should pin that the reported step is the write step, with its cause.